The host disk backend cannot write to any disk today. A read-write handle opens, but every write is refused with access denied, even on an external USB drive the user has chosen to flash or repair. Raw sector writes should work on disks that are allowed to be written. The system disk and other protected disks must still refuse writes. Each write must be on the medium before it reports success, and the same unaligned-buffer handling that reads get must apply. Without this, the backend is read-only in practice.

The disk node class always opens read-only. Its header says as much: nothing here writes. Reads go through pread in a loop that retries on EINTR, maps errno, and treats a zero return as a shrunken medium. When the node is opened with O_DIRECT and the caller's buffer is not sector-aligned, the read goes through an aligned bounce buffer, one chunk at a time. The block device layer above it therefore has no choice but to fail every write with access denied.

I'll let open take an optional writable flag that picks O_RDWR instead of O_RDONLY, and store it so the buffered descriptor reopened through /proc/self/fd gets the same mode. The flag defaults to false, so existing callers keep opening read-only. For write I won't copy the read loop. I'll fold both directions into one private transfer routine that chooses pwrite or pread, so the EINTR retry, the short-count advance, the zero-return check and the bounce path stay shared. On the write path the bounce copy has to go from the caller's buffer into the aligned block before each pwrite, not after. That is the one real difference to get right. A node opened without O_DIRECT, such as a tmpfs image, gets an fdatasync after the write so the data is durable on return. A write on a node that is not writable fails with access denied. Whether a disk may be written at all stays the caller's call: the block device asks the write guard and opens read-write only when the guard allows it. Otherwise the node stays read-only and the handle's writes refuse.

Tests should cover an unaligned buffer round-tripping through the bounce path, a write on a read-only node being denied, and data written to an image file reading back intact.